When a Messenger is destroyed while requests are still outstanding, their callers are never answered. A coroutine awaiting invoke() stays suspended for good. A plain send() callback never fires. This holds whether the handler is still holding the Responder or the request has not been delivered yet. The reply would be queued to an object that no longer exists, so it is silently lost. Every request should get exactly one reply. Anything still waiting when the messenger goes away should be answered "no-reply" at that moment, so awaiting steps can continue. A request sent while the messenger is being torn down should also be answered "no-reply" at once. A handler's late answer after destruction must be dropped.

Today send() wraps the callback in a shared_ptr and queues a lambda to deliver(). deliver() builds a Responder::Slot whose send function captures a QPointer to the messenger and the shared callback. When the handler answers, the function queues a call back onto the messenger to decode and invoke the callback. If the messenger is already gone, the QPointer check returns early. If it goes before the queued call runs, Qt drops the queued call along with the object. If it is destroyed before deliver() runs, deliver() never runs at all. The Slot destructor's "no-reply" fallback only helps when the handler drops its Responder while the messenger is alive. In every other path the callback is simply forgotten, and a ReplyAwaiter's coroutine never resumes.

The fix is for the messenger to own the pending callbacks rather than spreading them through lambdas it cannot reach. I keep a std::map from a fresh id (from ++lastId_) to the callback, but only when a callback exists. The queued delivery and the Slot's send carry only the id. A new private answer(id, reply) extracts the entry and calls it. Extraction makes a second answer for the same id a no-op, which gives the "exactly one reply" guarantee. The send function also skips queuing when the id is no longer waiting.

The destructor sets closing_ and drains waiting_ by extracting one entry at a time and calling it with noReply(). I pull the "no-reply" construction into a small helper so the Slot destructor and these paths share the same text. I extract before calling rather than iterating, because a callback may resume a coroutine that immediately calls send() again. That re-entrant send must not insert into the map being drained. So send() checks closing_ first and answers noReply() synchronously.

That synchronous answer breaks ReplyAwaiter. Its await_suspend currently resumes the coroutine from inside the callback, which would resume a handle that has not finished suspending. I change await_suspend to return bool. If the reply already arrived during send(), it returns false and the coroutine continues without suspending. Otherwise it marks itself suspended and returns true, and the callback only resumes when suspended is set. The normal asynchronous path is unchanged, because callbacks still run on a later loop turn there.

Edge cases: the handler may hold a Responder past the messenger's life. Its later call finds the QPointer null and does nothing, and the Slot destructor likewise finds the QPointer null. A queued deliver lambda for an undelivered request is dropped with the object, but its callback has already been answered from the map. Requests sent without a callback never enter the map, so delivery still works for them. The send function's waiting_.count check treats them as already done, which only means their reply is not queued. The header needs the new members, the <map> include, and a doc comment stating the guarantee.

The test should set up a handler that holds its first Responder and a coroutine that awaits two invokes in sequence. After the hold, it also does a plain send that has not been delivered, then resets the messenger. It must check that the coroutine is finished and recorded "no-reply" twice; the second reply comes from the re-entrant send during destruction. The undelivered callback must also have gotten "no-reply". Finally, the held Responder is answered late, and after a brief wait the codes must still number two.